Running work on several threads at once is written twice: the thumbnail pass starts its own helper threads, gathers their failures and rethrows them, and page discovery keeps a near-identical private copy. The two copies already differ in small ways, and a fix in one will not reach the other. I want one shared way to run the same work on several threads and surface any failure, used by both. The thumbnail pass must behave as it does now: a failure stops the pass, its connections are closed, and the error reaches the caller.

Right now `TThumbnailPass::Run` clamps `Settings_.Fetch.Threads` to between 1 and `kMaxThreads`. It spawns that many minus one helper threads, each running `VisitAll`. If a `std::system_error` shows a thread could not be created, it stops spawning and carries on with fewer threads. It runs `VisitAll` on the calling thread too, records one `exception_ptr` per thread and sets `Ended_` on any failure so the other threads stop at their next `GoOn` check. It then joins all threads, closes `Run_.Fetch.Connections` and rethrows the first recorded failure. `TDiscovery::RunAtOnce` does almost the same thing but does not set a stop flag. It is a private static taking a `qsizetype`.

I plan to move that logic into one helper in the site layer. It will take an `int` thread count and a callable, and both classes will call it. Discovery then calls it with an explicit `int` cast of its `min` over `qsizetype`, and the declaration leaves its header. The "stop the others" part belongs to each caller, not the helper. So the thumbnail pass wraps `VisitAll` in a lambda that sets `Ended_` and rethrows. The helper probably still joins everything and rethrows one failure, though I need to check it keeps the fallback when a thread cannot be created. Closing the connections no longer happens after a join I control. I close them in both the catch path (before rethrowing) and the normal path, so the window never keeps them open whichever way the pass ends. I keep the clamp at the call site. The thread and exception includes leave both files.

A test should cover four things. A `VisitAll` that throws on one thread ends the pass on the others. The exception reaches the caller of `Run`. The connections are closed on both the failing and the normal path. A thread count of 1 runs everything on the calling thread.